The main window leaves the operator guessing in several places. A greyed-out control never says what has to be connected first. A spur run overwrites the power meter tab's step and point count with its own figures. A run started with the RF output off, or with no power meter channel picked, goes ahead with no word of it. The spur progress estimate counts the analyzer's long settling as time per point. Each tab should keep its own derived figures. The status bar should warn in red through the run and repeat the warning in the summary. Disabled controls should explain themselves.

At present `spurMeasurementFromTheWindow` expects `labelPointCountValue`, the power meter tab's label, to read "2" after a spur run. That only works because the worker's single step and count signals feed the power meter tab's labels whatever measurement sent them. Once the worker tags each figure as spur or not, the window can route it to the tab it belongs to. The test then has to hold both sides: the analyzer tab's `labelPointCountValueSpectrumAnalyzer` reads "2", and the power meter tab keeps its own count, "2185" (probably from its defaults). In the power test I also check that `labelStepFreqValueSpectrumAnalyzer` stays "1" after a power run.

For tooltips, reading `toolTip()` is not enough, because what I want is what the user sees when hovering. A disabled control's shown tip should be its own text plus a line saying what comes first. So `shownTip` sends a real `QHelpEvent` of type ToolTip at the widget's centre, reads `QToolTip::text()` if a tip became visible, and hides it again. Before connecting, `buttonConnectPowerMeter` and `buttonSetFreq` should end with "\nConnect the synthesizer first.", and the analyzer's measure button names both instruments. The transport radios stay enabled there, so their tips must not end with "first.". Once connected, the shown tip equals the plain `toolTip()`. The radios then end with "Disconnect the synthesizer first.", and `buttonMeasurement` asks for the power meter until `connectInstruments` succeeds.

The spur estimate is the subtle part. The analyzer's 7000 ms settle at each pass's first point is being folded into the per-point average, which inflates "left". I would rather not let the test depend on wall time, so I give `RunStatus` an injectable clock that advances only through the `Pause` sleep hook. Before each pause I run a function on the window's thread so the GUI has taken in every queued signal and reads the clock as it stood. During the 7000 ms pause I record `progressText()`, which should say "adjusting the analyzer…". The per-point texts then pin the arithmetic: 0:07 after the first point, the settle counted once per remaining pass, "about 0:00 left" in the last pass, and a finished summary of 4 points in 0:16 over 2 passes.

The warnings get a data-driven test. Cases cover RF as at start, RF switched on, on then off, RF turned on by a sweep's start rather than the check box, and RF set by hand on the command line in both directions with different spellings ("OUTP OFF", ":outp:stat on"). A channel is either chosen or left unchosen. The window seeds the worker with the check box's state, and the worker then tracks what it actually sends. I connect to `passStarted` and `pointMeasured` so the warning is sampled throughout the run, not just at the end. Each sample must equal the expected warnings joined by " · ". After the run the red text clears, and the summary carries them after its first clause, joined by "; ". A spur run with RF off finds no carrier, so the pass start may be the only sample. That is why I require only that at least one sample exists.

One thing the warning must not do is fix the problem. The run has to measure as asked. Using `--verbose` on the bench sim, I record the synthesizer lines received since the click. They must be non-empty and contain no OUTP command in any case.

The window now opens a results store, so `init` gives each test a store file named after `QTest::currentTestFunction()` under the reports directory. Without that, rows one test leaves waiting could be written during another. `init` also clears the progress lists that `followProgress` fills.